The register-flow test that checks the form while the progress window is up is unreliable. It only notices the progress window by polling on a short timer, so if the window appears and closes between two ticks, the test never sees it. When it does see it, the check may come some time after the window appeared. I want the test to notice every time the progress window is shown and to confirm, at that moment, that the register button and the password field are disabled. That way the check is exact rather than dependent on timing.

Today `Form::Press` queues the answer for the message box and starts a `QTimer` with a 1 ms interval. It then clicks the register button. On each timeout the lambda asks `dlg->TestMail().Progress()` for the progress window. If the window exists and `isVisible()` is true, the lambda does four things: it sets `sawProgress`, folds the disabled state of `Register()` and `Edit(ID_PASSWORD)` into `formDisabledMeanwhile`, appends `StageText()` to `stagesSeen`, and calls `during`. Everything therefore depends on the timer firing while the window happens to be visible.

That is the weak point. A timer tick only comes when the event loop turns and the interval has passed. A fast exchange with the test server can show and hide the progress window between two ticks. When that happens, `sawProgress` stays false and the form-disabled assertion checks nothing. Even when a tick does land, it samples the form at some arbitrary later moment, not at the moment the window appeared.

I want to catch the show itself. The progress window probably does not exist until the click starts the flow, so I cannot attach anything to it beforehand. Instead I install an application-wide event filter for the span of `Press` and react to `QEvent::Show`. When the shown object equals the current `Progress()`, I record `sawProgress` and evaluate the disabled state right then. A small RAII class, `ShowWatcher`, installs the filter on `qApp` in its constructor and removes it in its destructor. It is non-copyable so the removal cannot happen twice, and its filter always returns false so it never swallows the event. Raising the timer frequency would only narrow the gap, not close it.

The timer stays, but only for what truly needs repeated turns of the loop: collecting `stagesSeen` and running `during` while the window is up. Those keep the visibility check they already have. I also fold the interval into `watcher.start(1)` instead of a separate `setInterval`, and I rewrite the comment on `Press`. The comment now says the form must be disabled when the window shows, and that `during` runs on each turn while it is up.

For edge cases, `Progress()` may return null before the dialog exists, so I compare against it only when the shown object is non-null. Other widgets that show during the flow, such as the question and outcome boxes, are simply not equal to the progress window and are ignored. `formDisabledMeanwhile` keeps accumulating with `&&`, so a single show with an enabled control fails it. The filter sees show events for every object while it lives, which is acceptable given how brief its lifetime is. While I am in the file I also rewrap a few long lines: the field and checkbox tables in `Type`, the long Japanese body line, and the `outcome` expression. These are layout only.

The tests that rely on `Press` should then pin down two things whenever registration goes ahead. First, `sawProgress` is reliably true. Second, `formDisabledMeanwhile` reflects the state at the instant the progress window appeared, so a regression that leaves the button or password field enabled fails every time rather than only when a tick happens to land.